An SFTP site ignores the netrc file when it logs in. When the credentials name a netrc but the login falls through to a password, libcurl never finds the entry for the host and user, so the login fails or uses the wrong password. Today the netrc is consulted only when no password is given at all. The wanted behaviour is that the netrc password for the host and user is used ahead of a given password, as it already is for the other protocols. A netrc-only setup should work for SFTP the same way it does elsewhere.

Right now SftpSite works out the login name once, in the constructor, through sftpUser(address.user), and keeps it in its own `user` member. Every handle gets that name through applySftpLogin, which sets CURLOPT_USERNAME, and the URLs come from address.url(...), which probably carries no user. In applySftpLogin, CURLOPT_NETRC and CURLOPT_NETRC_FILE are set only on the else branch, when no password was given. So a given password always shuts the netrc out. Even with no password, the user reaches libcurl only as a separate option. libcurl reads the netrc only when the user is in the address itself, not when it is set apart, which is why the netrc lookup never matches.

The fix is to put the user into the URL. The constructor stores a copy of the address whose user is already resolved, by way of a small static helper, withUser, that runs sftpUser on address.user. Every place that builds a URL then calls urlWithUser instead of url: the sender's prepare lambda, listFolder, read, write, makeFolder, and rootUrl. The commands and the login check run against rootUrl, so it has to carry the user too. With the user in the address, the `user` member and the CURLOPT_USERNAME call go away, and applySftpLogin drops its user parameter. Its header comment should then say that the handle's address names the user. I also want to check that urlWithUser exists on RemoteAddress and escapes the user properly; if it doesn't, it has to be added there.

I considered keeping CURLOPT_USERNAME and merely turning on the netrc whenever one is given. That wouldn't work, because libcurl still wouldn't match the netrc entry without a user in the URL. Setting both the URL user and the option would be redundant, so the address becomes the only source of the user. One detail matters in the constructor: hostKeys is built from the parameter `address.host`, not the member, and that is fine because withUser doesn't change the host or port.

For ordering, applySftpLogin now sets CURLOPT_PASSWORD when a password is given and also turns on CURL_NETRC_OPTIONAL with the file whenever a netrc is named. Both happen only if the login's methods include CURLSSH_AUTH_PASSWORD. My understanding is that libcurl lets a netrc match override the given password, which is the precedence the comment will state, "as with the other protocols". I still want to confirm that those other protocols really behave this way. Logins that use only a key file skip all of this, as they do now. When the netrc has no entry for the host and user, the optional mode falls back to the given password.

The test should write a netrc with a line for 127.0.0.1, the test account and its real password. It then supplies a deliberately wrong password alongside that netrc and calls makeFolder(""). The call should return no failure and the site folder should exist on the server. That pins down both that the netrc is read and that it wins over the given password. The existing test where a wrong password is refused should keep passing, since no netrc is involved there.